The watchdog decides whether a process ID belongs to a live kz_am instance by comparing the start of that process's command line with the expected command line. This gets it wrong both ways. An instance started through a different spelling of its path, or through a link, is not recognised. Another program whose command line happens to start the same way can be taken for kz_am. The check should recognise the same program file however it was launched, and nothing else. The watchdog's own log should also be opened the way the rest of the daemon now opens its append-only logs.

Today qaxd_is_live_instance takes the command line from QAXDPrefix::GetAMCmdLine and reads up to the first 128 bytes (or fewer, if the expected string is shorter) of /proc/<pid>/cmdline. It returns true if those bytes match exactly. The comparison is purely textual. A relative path, a path with extra slashes, or a symlink to the binary all yield a different argv[0], so a real instance is missed. A different program that happens to share the same leading bytes passes the check. What I actually want to know is whether the process is running this very executable.

So I will stat /proc/<pid>/exe and /proc/self/exe and compare st_dev and st_ino. stat follows the exe link to the file itself, so any path spelling or link used at launch resolves to the same device and inode. I considered comparing readlink strings, which the test helpers now do for other purposes, but that compares paths rather than files. The inode comparison also drops the byte buffer, the EINTR read loop and the 128-byte limit. If the pid's exe cannot be stat'ed, I keep the existing "not running due to unexist" message and return false. If stat on /proc/self/exe fails, the result is simply "not kz_am".

One case to keep in mind: a binary replaced on disk gets a new inode, so an older running instance probably stops matching a freshly started watchdog. That still needs a look. Separately, MLOG moves from fopen with "a+e" to qaxd_fopen_append, matching the Logger change and the log module, and needs the qaxd_safe_file.h include. Tests should start the agent through a symlink or an alternate path and expect it to be recognised. They should also start another program with a look-alike command line and expect it to be rejected. The harness's new program argument to Start and the realpath handling in Running fit this.